When the ALSA sound output cannot be opened, the caller of `open` gets only `false` and no reason. The reason for a PCM that will not open, or that takes no sound, is only passed along from inside the stream code, separate from the failed call. A device number that has no output gives no reason at all. Whoever asked for the output, such as the code that shows a failure to the user, should be able to get a plain sentence after any failed open. The sentence should say what went wrong and point to `skycrier-cli devices`, so the user knows to pick another output.

Today `AlsaWaveOut::open` looks up the PCM name through `catalogue_.pcmName(device)` and returns `false` quietly if there is none. It then runs `Stream::openPcm` through `call`. When `AlsaPcm::open` fails, or the lead-in write of zeros returns nothing, `openPcm` hands its sentence to `tell(...)` and returns `false`. So the text goes out through the stream's own reporting path, while the caller sees only a bare `false`. Nothing ties the two together, and the missing-device case has no sentence at all.

I want the reason to travel with the result. `openPcm` will take a `std::string& failure` and fill it in place of calling `tell`. The two sentences stay the same. `open` will copy that string into a new `openFailure_` member, which an `openFailure()` accessor returns. I considered keeping `tell` and also recording the text. But that reports one failure twice, and it leaves the caller depending on a channel meant for trouble during playback. The lambda passed to `call` already captures by reference, and `call` returns its bool. So, probably, it waits for the stream side, and writing into a local `failure` and reading it afterwards on the main thread is fine. That is worth confirming in `call`.

Edge cases matter here. `openFailure_` is cleared at the top of `open`, so a later success, or an early `false` because the device is already open or the format is not playable PCM, never carries a stale reason. Those early returns, and the `s.broken && held` refusal, leave the text empty, because I have no honest sentence for them yet. The missing-device case gets its own sentence naming `device.number`. After a successful open, `failure` is empty, so assigning it unconditionally is harmless.

Beyond this file, the header needs the member and the `override`. The output interface needs a virtual `openFailure()`, and whatever calls `open` should probably show that text when `open` returns `false`. Tests should check three things. An unknown device number yields the "There is no sound output number …" sentence. A PCM name that will not open yields the "cannot be opened" sentence with the ALSA error. A successful open after a failed one leaves `openFailure()` empty.